Play-along through a MIDI keyboard has three problems. First, MIDI clock, time code quarter frames and active sensing coming from the keyboard never reach the output, so a downstream synth or sequencer cannot sync to the player. Second, moving the modulation wheel adds vibrato to the tune's channels as well as to the play-along voice, when it should only change the voice being played. Third, a play-along recording is written with the configured key signature (A major by default), which mislabels whatever was actually played. System messages should pass through, the wheel should stay with the play-along voice, and recordings should carry no key.

Right now the RtMidi input probably runs with its default ignore mask, which drops timing and active sensing, so the keyboard's clock never reaches us. I'll have it ignore only sysex. Sysex can be any length and is not a short message, so it has no place in the send path. On the output side, MidiOutPort::send returns nothing_done for any status at or above 0xF0 whenever rendering or recording is on. That means that while a play-along is being recorded, the clock stops reaching the device. The right rule is narrower. Rendering still refuses system messages, because a render only writes and they must not go into the file. Recording should still send them to the device and only skip writing them to the file. A status check on write_to_file covers that.

For the mod wheel, MidiInPlay::control_change calls apply_effects_for_voice with the last argument true. That seems to spread vibrato beyond the play-along voice's own channels onto the tune's channels. Passing false keeps the tune's voices on their own vibrato. I still need to check what exactly that flag controls in the voices code.

For the key signature, PlayAlongRecorder::run hands smf_ straight to SmfWriter. I'll copy the settings and turn off mf_add_key_signature for the recording only. That way exported tunes keep their configured key.

Tests come next. The test Capture client has to stop ignoring anything, or it won't see the clock and active sensing itself. A new JACK test sets the keyboard to voice 2. It sends note on, mod wheel 127, 0xF8, 0xFE, 0xF1 0x23 and note off, then checks two things. Controller 1 should arrive on channel 2 only, and the system messages should arrive in order as {F8}, {FE}, {F1,23}, trimmed to their real lengths. The existing recording test should also assert that no 0xFF 0x59 meta event is in the file.